The shared test fixtures header depends on core/Messages and includes message-box answering alongside the widget-free fixtures (temporary database folder, committed-value reader, process runner). Tests that only need a fresh DATA.GDB shouldn't pull in message-box handling. The message-box answer fixture should live on its own, in tests/support/MessageAnswers.h.

At present this source file holds the TempDb destructor, the MessageAnswers constructor and destructor, and committed(). The MessageAnswers constructor installs a Messages handler. That handler records each text and kind. It returns true for anything that is not YesNo or YesNoWarning. For questions it pops the next queued answer, or returns defaultAnswer when the queue is empty. The destructor clears the handler. Because of this, the fixtures header includes core/Messages.h and <deque>, so every user of TempDb or committed() sees message-box machinery.

I'm taking the MessageAnswers definitions out of this file, and the declaration out of the header, and trimming the header's includes and its top comment. The class moves to tests/support/MessageAnswers.h. Its implementation, and any build target that compiles it, still need a look. Tests using MessageAnswers then have to include the new header. The behaviour should stay identical: the queue order, the Yes default, and the handler being reset on destruction. A test should pin down that queued answers are consumed in FIFO order and that non-question kinds are still recorded.